When a row ends in Error and the errno is one we have no phrase for, the reason in the summary falls back to the C library's `strerror` text. `strerror` may return a shared buffer that another thread can overwrite. Reasons and "cannot create" messages should come from a source that is sound on any thread and still read like the system's own words.

The enum that tells these functions which command produced the rows should also be renamed, so it says that and not "kind of pass".

`FailureReason` maps the errnos it knows (`EEXIST`, `ENOTEMPTY`, `EINVAL`, `EBUSY`, `ELOOP`, `ENOSPC` and others) to fixed phrases. For 0 and `EBUSY` it picks a different wording when the rows came from a recover. Any other errno falls to the default branch, which takes `std::strerror`, lowercases the first character and returns it. `TRowTally::Summary` calls it once per errno group after sorting the groups by row count. `strerror` is not required to be thread-safe. The same call sits in `SettleSaveFile`'s "cannot create" message, so one fix should serve both places.

The error-text header already has `SysErrorText`, but it gives our own wording and an "I/O error N" fallback. That is not the system's description, so switching to it would change what users read. Instead I give that header a sibling that wraps `strerror_r` with a local buffer and returns a string. Both `FailureReason` and `SettleSaveFile` then call it. The call returns `strerror_r`'s result straight into a string, which probably relies on the form that returns `char*`. That needs a look on every platform we build for. The empty-text guard before lowercasing stays, and errno 0 never reaches the default branch.

While I am in these signatures I rename `TPassKind` to `TRowOrigin` and `kind` to `origin`. The value only says which command's pass gave the rows, and a comment on the enum says so. The header declarations and every caller of `Summary` and `FailureReason` have to follow the rename. A test should pin down that known errnos keep their phrases for each origin. It should also check that an unmapped errno yields the system message with a lowercase first letter.